The test suite has grown small copies of things it already has elsewhere. There are private helpers that repeat shared test utilities: reading a file's bytes, folding names to upper case, converting text to UTF-8, running one statement on a connection, counting a table's rows. There are also tests whose checks other tests already make, or that belong with the component rather than the import tests. I want these trimmed so each check lives in one place and each helper is defined once. Every remaining catalogue, refusal and write-protection test must keep checking what it checks today.

In the Access import tests, a file-local Count helper runs "SELECT count(*) FROM [table]", parses the first cell with std::stoll and falls back to "-1" when the cell is null. Only two places use it. One is the catalogue parameterised test, which compares each table's count to the manifest's rowCount. The other is ForeignFilesKeepEveryRow, which imports nwind.mdb and ASampleDatabase.accdb and checks every table's count against its manifest. The file also includes access/AccessDriver.h, and as far as I can tell it needs that include only for kivoledb::IsReadStatement in the AccessConnect.OnlySelectReads table of cases.

I think ForeignFilesKeepEveryRow repeats coverage we already have. Its own comment says the foreign files' values are checked where they are read, and that the catalogue files' row hashes show the import writes each value as read. All it adds is a row count over files of another schema. I'll drop it. OnlySelectReads tests the statement classifier of the access driver, not the import, and EveryWriteIsRefusedAndTheFileStaysAsItWas stays here to check from the outside that writes are refused. Before I delete the case table, I still need to confirm that a component-level test covers IsReadStatement's edge cases: "SELECTED", "SELECT_X", the WITH and parenthesised forms, and the empty string. If none does, those cases should move rather than vanish. With both tests gone, the include of AccessDriver.h has no user, so it goes too.

When Count has one caller left, it isn't worth keeping as a helper. I'll inline the query and compare its first cell with the manifest's rowCount turned into a string. That compares text with text instead of parsing, and a null cell now fails the comparison directly rather than through the "-1" fallback. One detail: the manifest value is read with get<long>() instead of get<long long>(). On a platform where long is 32 bits, that is only fine while catalogue tables stay far below two billion rows, and they probably do.

The same clean-up runs through the other test files. FoldAscii gives way to kivcat::UpperName, a local Bytes to kivtest::ReadFile, and a local Text to the shared Utf8. In the Postgres fixture, the hand-built KivOleDbCommand blocks in the destructor and in Exec give way to RunSql, which returns an error string that is empty on success. Exec still throws with the statement attached when that string is not empty. The OleDbTables listing test and DatabaseObjectAlone are dropped as well, and the header comment of the component tests stops mentioning the table list. I need to make sure UpperName folds only ASCII the way FoldAscii did, or at least folds the same way for the keys in the modules JSON. If it doesn't, UniqueKeys and CheckModules change meaning without anyone noticing.

For the edge cases, the catalogue test has to keep failing when a count differs, and it must not pass by accident if the query returns no row. Indexing [0][0] on an empty result is already unchecked in the old code, so nothing gets worse there. The Faults test now reads files through ReadFile. Its "nothing changed" check depends on ReadFile returning the exact bytes in binary mode, as Bytes did, and I should check that this holds.

Nothing new needs testing. What I want to see is that the suite still builds with the include removed, and that every test that remains asserts what it asserted before: the per-table columns, counts and hashes against the manifest, the refusal messages, and the file left byte for byte unchanged after refused writes.